The main dialog's Save and Load buttons do nothing yet. A user should be able to save the filled-in record to a file they pick and load one back, with a yes/no confirmation where a choice like replacing a file needs it. Tests must drive these flows without real dialogs appearing. So the test double for user prompts has to record each file dialog and question, and answer with picks and answers the test supplies.

Today the test recorder only overrides showMessage and collects the texts in a vector. The prompts interface now also declares chooseFileToSave, chooseFileToLoad and askYesNo as pure virtuals, so the recorder will not even compile until it overrides them. Beyond compiling, tests of OnSave and OnLoad need to script the user. They must say which path is picked, when the user cancels, and whether a replace question gets Yes. They must also check what was asked: the dialog's purpose, its starting folder and its filter label, plus the question texts. I keep one queue of files to pick and one of answers, as deques consumed from the front, so a test can line up several steps in order.

The defaults when a queue runs dry matter. An empty file queue returns an empty string, which the interface defines as cancel, and a test can also queue an explicit empty string to cancel mid-sequence. An empty answers queue returns false, matching the real box's default of No, so an unscripted question never replaces a file. I reuse the FileDialogPurpose enum from the prompts header to tag each recorded dialog rather than keep two vectors. Tests should pin down save-then-load round trips, cancel at each step leaving the record and controls unchanged, and the folder and filter label each dialog receives.